When an OpenVPN reply says the tunnel is connected but names no gateway, the app keeps the gateway remembered from an earlier tunnel. That stale gateway can then be used to route the new tunnel. A connected reply should set the gateway to exactly what it names, including none.

Right now runOpenVPN's reply handler only writes delegate->openVpnGateway when the reply is "connected" and has a third element. A connected reply with just status and output leaves whatever gateway an older tunnel set. That breaks when a cancelled start's late reply brings a gateway and the new start's reply has none: the new tunnel gets routed through the old one's gateway. The fix is to assign on every connected reply, using array[2] when present and nullopt otherwise. Non-connected replies such as "ended" still do not touch the field. I could clear the gateway at disconnect instead, but that would not cover replies arriving out of order.

The helper client test currently asserts that a reply without a gateway "leaves it". That assertion has to flip to expect nullopt. It still needs to check that a following reply naming 10.8.0.1 stores it. A ConnectView test should pin the out-of-order case: two starts, with only the cancelled one's reply naming a gateway.